Converting a WAV file to MP3 or WMA drops the source's tags. A WAV file can carry a title, artist, album and the like in an "id3 " chunk or in LIST/INFO items, and other tools write them there. Today the converter only carries tags over from MP3 and WMA sources, so WAV sources come out with just the file name as the title. The wanted outcome is that WAV sources get the same treatment in both the single-file window and batch conversion. Each attribute should resolve the same way for every source, so that a title or comment looks the same whichever format it came from.

ReadAttributes in TSyncReader fills the reader's attributes. It builds a list of the file's own tags: the ASF header's attributes for an asf container, otherwise FTags.Texts, with an APEv2 tag's items appended where one is found. It then walks a static table, kNames. For each attribute, such as "Title", "Author" or "WM/Year", the table lists the names other tools use for it, like "TIT2", "TT2" or "Artist", plus the FFmpeg metadata keys to fall back on. The first own tag whose name matches case-insensitively and has a value wins. Its values are joined with zeros. Before the walk, a lone "COMM:<description>" entry is renamed to plain "COMM" when there is no bare "COMM", so it counts as the comment. Only if no own tag gives a value does the code fall back to av_dict_get on the container's metadata.

I need that same name-to-attribute resolution for WAV sources. A WAV file's "id3 " chunk and its LIST/INFO items have to feed the tag values for WAV-to-MP3 and WAV-to-WMA. Right now the mapping lives entirely inside ReadAttributes, tied to the reader. I could copy the table into the WAV path, but two copies would drift apart, and the comment rule is easy to get subtly wrong twice. So I am moving the own-tag lookup into the tag-reading module as a function, TagValue(Tags, Name, Value), next to ReadAsfAttributes and ReadApeTag. It takes the attribute name, finds its list of tag names, and fills Value from the first matching tag with the zero-joined values, returning false when none has it. Here the table shrinks to the attribute names and their FFmpeg keys. The loop asks TagValue first and falls back to FFmpeg as before. The strings.h include goes with strcasecmp to the other module.

The comment rule changes form but not outcome. I don't want TagValue to mutate its input, and it takes the vector as const. So instead of renaming the entry, TagValue treats a "COMM:" tag as matching "Description" when it is the only described comment and no bare "COMM" exists. The winner is still the first matching tag in list order. A bare "COMM" before or after it cannot coexist with the rule firing. So the result equals the old rename-then-match for every input I can think of. An empty-valued match is still skipped. "WM/Track", with no FFmpeg keys, still falls through to nothing. An unknown name makes TagValue return false.

Add in the ASF reader now drops a value it already holds under the same name. A title that sits in both the content description and the extended description would otherwise come out twice, joined by a zero. That is worth keeping in mind, because TagValue would hand that doubled text straight on. Elsewhere, the tag preparation and the batch driver need to read the WAV tags, through a WaveSourceTags helper, for cmWavToMp3 and cmWavToWma. Those callers and ReadWaveTags, which maps LIST/INFO ids like "INAM" to "TIT2", belong to the same piece of work. I should check that WaveSourceTags really goes through TagValue, or at least through the same names.

Tests should pin down the following. Each attribute resolves from ID3v2, ID3v2.2, ASF and APE names, case-insensitively. The first non-empty match wins. Several values join with zero characters. A single "COMM:desc" becomes the Description, while two described comments, or one beside a bare "COMM", do not. The FFmpeg fallback still applies when own tags lack a value. An ASF title present in both descriptions appears once. A WAV with an INFO "INAM" ends up titled in both the MP3 and the WMA output.